Printed pages and the print preview do not match what the bitmap canvas draws. When a page is drawn at a printer's resolution or at a preview zoom, line ends, frames and fills can land a pixel off. Text is measured differently from how the bitmap canvas measures it, so labels can overlap. On the page frame, "Seite:" and a long page number such as 320/320 or 9999/9999 can run into each other.

The canvas should be able to draw the diagram's 96-dpi layout at any scale and offset on any paint device. Lines, frames, fills and text should cover what the bitmap canvas would cover, and text widths should agree with it. A preview shown smaller than its pixels should be able to use smooth, antialiased drawing.

Today the canvas knows one kind of offset. SetOrigin stores OriginX and OriginY, resets the painter's transform and translates it by the negative origin. UpdateVisible then treats the device's width and height as the visible rectangle from that origin. The device canvas sizes its fonts for DeviceDpi. On a bitmap, DrawLine goes through RasterLine, which sets device pixels the way the drawing code expects on screen. Nothing lets a caller say "this 96-dpi picture, scaled by sx and sy, starting at this device point". The print and preview code probably approximates that through the dpi, so fonts grow with the dpi while the geometry and text widths do not follow the same rules. That is probably how the page label and number come to collide.

I plan to add SetPlacement(sx, sy, at, origin). It keeps one transform: translate to at, scale, then translate by the negative origin. While placed, fonts are sized for 96 dpi through a separate FontDpi. SetOrigin becomes the way back: it resets scale and at, ends the placement, restores FontDpi to DeviceDpi and re-applies the font if it was placed. I will not simply scale the painter and keep the raster code, because RasterLine writes device pixels directly and cannot follow a scale. So RasterPath stays only for a bitmap target with a whole-pixel shift, using RasterDX and RasterDY. Every other case goes through a VectorLine that runs from the start to just before the end point. Its pen is one drawing unit wide, and ThinPen keeps it no thinner than a device hairline. Fills run from left to right−1. Rendering to a 96-dpi bitmap and then scaling would throw away printer resolution, so I am not taking that route.

Several edge cases need care. Non-positive scales fall back to 1.0. A fractional at turns off the pixel path. The clip is lifted. The pen is marked dirty because its width now depends on the scale. UpdateVisible maps the device rectangle back into drawing coordinates with floor and ceil. Text widths are cached per font, keyed by name, size, style-ish ints and a flag for the way of measuring. Measuring against a 1×1 96-dpi reference image makes placed text agree with the bitmap canvases. SetSmooth switches on antialiasing, text antialiasing and smooth pixmap transforms for shrunk previews. The print engine's page-number layout probably also needs to grow leftward for long numbers, and that still needs a look.

Tests should draw axis lines in both directions, frames, fills, dashed HorzLines and a degenerate rectangle. They should place these at scales 1, 3 and 4, shrink the result by sampling and compare it exactly with the plain bitmap. A print test should check that, for 4, 320 and 9999 pages, at 96 and 300 dpi and at every preview zoom, the ink of "Seite:" ends before the number's ink begins. It should also check that the number's right edge stays fixed and that short numbers keep the frame's positions.